When a programming run is refused, the result today is a fixed Italian message string. The caller cannot tell which setting failed, why, or which values would have been accepted. Refusals should come back as structured data: the reason, the setting involved, and the accepted range. The window can then build its own message, and tests can check the exact outcome.

The frequency header hides two facts that the run encoder now needs. First, within_band_limits only answers yes or no, so the encoder cannot report the MHz range of the band it rejected. Second, encode_frequency folds the channel computation into the cell split. That forces the encoder to check each of b_high, b_low and a_x2 against 0 to 255, when it should compare the channel count with the setting's limits. I am splitting out channel_number, which is the clamped floor of (f + 0.01) / 0.0125 + 0.000001 held within ±2^53. I am also adding band_limits, which returns a ValueRange for "U" (400 to 480) and "V" (130 to 185) and nullopt for any other band byte. within_band_limits then becomes "no limits, or limits contain mhz", so its behaviour stays the same. This is better than adding an out-parameter to the boolean check, because the range is data in its own right and callers can put it into a Refusal as it is.

The encoder has to move to the new functions, and the header needs config/value_range.h and <optional>. Tests should pin several things. The band bounds must be inclusive at 400, 480, 130 and 185. An unknown band must give nullopt. encode_frequency must still split channel_number as 64B + A. Extreme inputs must clamp instead of overflowing.